People edit the shaping switches in the settings file by hand and write words like "yes", "On", "no" or "OFF". These should be read the way a person means them. Today "no" or "off" may probably still switch shaping on. Values that mean neither on nor off should keep the default.

I suspect loadShapingSettings reads the Enabled and ReturnToRest switches with a plain boolean conversion of the stored value. For a string, that kind of conversion usually counts only an empty value, "0" or "false" as false. That would make "no", "off", "maybe" or "2" turn shaping on, which is the opposite of what the person wrote. I still need to check the loading code to confirm this. The fix I want is to trim the text, compare it without regard to case, and accept true, 1, yes and on as on, and false, 0, no and off as off. Anything else should fall back to the default, which is off for both switches.

I prefer one small word-matching helper shared by both switches over a special case for each key. The test writes every case into an INI store under both keys. It covers mixed case, surrounding spaces, the empty string, "maybe" and "2". For each case it checks that both enabled and returnToRest load as expected, with a trace naming the input text.